The study store page in the configuration dialog gets crushed. The dialog's pages share one small fixed size, and this page holds two radio buttons, a form of server fields and a wrapped note. Its fields are squeezed below their natural height and become hard or impossible to read and edit. Every field on the page should stay at a usable size and be reachable.

Today QStudyStorePage puts everything straight into a QVBoxLayout on the page: the m_local and m_server radio buttons, the QFormLayout holding host, port, database and the other server fields, the word-wrapped note, and a stretch. The configuration dialog gives all its pages the same small fixed size. When the content's minimum is taller than that, the layout squeezes the widgets instead of letting anything overflow. Enlarging the dialog would affect every page, and cutting the fields is not an option, so I want this page to scroll.

I'll put the existing layout on an inner content widget inside a QScrollArea. The scroll area sits in an outer QVBoxLayout with zero margins and no frame, so the page looks as it does now when everything fits. setWidgetResizable(true) lets the content fill the width and grow vertically. I turn the horizontal scroll bar off because the note wraps, and the form can wrap too: I'll set QFormLayout::WrapLongRows so long rows put the field under its label rather than forcing the page wider. The connection to enableServerFields and load() use the member widgets, so reparenting them into the content widget should not affect them. A test could show the page at a small size and check that each field keeps at least its sizeHint height and that the scroll area holds the content.